Recovery drops or misreads a large part written by a streaming writer, one whose sizes appear only in a data descriptor lying several chunks past its local header. Such entries should be recovered like any other, since real packages often carry large streamed media.

Today DescriptorFor indexes only the descriptors in the current chunk, keyed by the data start their compressed size implies. The fixture-side reader also stops its search at the chunk end. A streamed entry larger than a chunk therefore has its descriptor past that boundary, so the header is rejected and the entry is lost. I want the search to continue past the chunk. I won't just widen the per-chunk scan, because a run of rejected headers would then rescan the same far bytes over and over. Instead I read ahead in blocks from a far-scan end mark that only moves forward, and I keep the descriptors found there in a separate map. The blocks overlap by a descriptor's length less one so a descriptor across a border is still found. I return the 16 descriptor bytes themselves, since the far ones are not in the window. The reset code must clear the new state.

The test is a fixture case. It has a small entry, then a descriptor-flagged entry of three chunks of random bytes, then a trailing entry. It should check that all three names are recovered in order, and that the trailing entry is still found after the long look ahead.